Two test files each carry their own copy of the same small class that makes a CGL context for the test to stand in as the host's or caller's context. One calls it CallerContext, the other OwnContext, and apart from the name the code is the same. Tests that need such a context should share one definition, so that a fix or change to how it is made happens in one place.

Right now the entry-point frame test defines CallerContext and the feedback-context test defines OwnContext. Both choose an accelerated pixel format, create a context from it, free the format, and on destruction clear the current context before destroying their own. Both are non-copyable and expose the handle through get(). The duplication is just copy and paste. If one copy changes, for example to check the CGL return codes, the two drift apart without anyone noticing. I'm moving the class into a shared test header, CallerContext.h, which both files include next to TestBundle.h. I'm keeping the name CallerContext because it describes the role, and in the feedback test I'm renaming the two locals' type from OwnContext to CallerContext.

The destructor clears the current context unconditionally, even when some other context is current. I'm keeping that behaviour unchanged so both tests act exactly as before. The test build probably needs to find the new header on its include path, which I still need to check. No new test is needed. The existing ASSERT_NE checks on get() already pin down that creation succeeds, and the tests should pass unchanged.